The display test fixture and the layer test teardown both reset the same list of ten display-library hooks (refresh, open-first-display, scaling, resize, output bitmap and size, current display, present target, mode switch, user resize) by hand. The two copies can drift apart: if a hook is added or one list is edited, a test could leave a stale hook behind for the other scene tests in the same binary. I want one shared way to clear these hooks, used by both teardowns.

Right now DisplayTest::TearDown ends by nulling RefreshDisplayHook through UserResizedDisplayHook one at a time, after SceneTest::TearDown. TearDownLayerScripts in the layer tests repeats the same ten assignments, also with a comment about the other scene tests running without the library. Because the lists are copied, a new display hook has to be remembered in two places. Forgetting one leaves a dangling function pointer into a library the later tests assume is absent. The order of resets across tests matters too.

I'll move the ten assignments into an inline helper, ClearDisplayLibraryHooks, in the display fixture header. It goes next to BrushData, in the displaytest namespace as the layer file's call expects. The layer test needs to include that header to reach it. An inline free function fits better than a base class, because the layer teardown is a plain function rather than a DisplayTest subclass. It can also run while other hooks are being cleared. DisplayTest::TearDown keeps its place in the sequence and calls the helper after SceneTest::TearDown. The layer teardown calls it at the same point as before, after CloseOwnScreen and before FindBrushImageHook. The other hook resets in both places stay where they are. A useful check is a test that runs after a display or layer test and asserts that each of these hooks is null. Any hook added later then shows up if it is left out of the helper.